The form's wiring is repetitive and easy to get wrong. Every menu action, button, switch image, the lamp switch and the timer is hooked up through its own hand-written copy of the same error-guarded connection. The list of demos and their matching menu items and click handlers is spelled out separately in several places. Adding or reordering a demo means editing each copy and keeping them in step. The explanation memo also gets its own event filter, which may duplicate delivery. I want one way to connect any handler under the guard, one place that ties each demo to its menu item and handler, and unchanged visible behaviour.

Today connectHandlers builds two local lambdas, onAction and onButton. Each wraps a member-function handler taking a QObject sender in a guarded call. Beyond those, the four SwitchBox images, the three LampSwitchBox signals (mouseDown, clicked, mouseUp) and Timer1's timeout each get their own inline lambda, which repeats the same guarded pattern with small differences in argument passing. The five demo actions are listed by hand among the other menu actions. runDemo then switches over Demo to call the matching click handler, and buildMenu goes through demoItem, another switch that returns a reference to the right QAction pointer member. So the demo-to-item-to-handler mapping lives in three places.

For the wiring I plan a single member template that takes the sender, the signal and a handler of the form void (TStepperMotorForm::*)(QObject *, Args...). Args is deduced from the handler. The lambda it connects takes those Args, and inside the guard it calls the handler with the sender and the forwarded args. That one helper covers every case. Actions and buttons emit a bool that the handlers ignore, and Qt accepts a slot with fewer parameters. The mouse signals carry a Qt::MouseButton, which now flows through Args, and the timer has no arguments. The inner lambda captures the args by reference, which is fine because guarded runs synchronously inside the slot. I prefer this over keeping onAction and onButton and adding a third and fourth variant, since the pattern is identical and only the parameter list varies.

For the demos, I replace demoItem and the body of runDemo with one function. For each Demo it returns a pair: a pointer-to-member for the QAction* field and a pointer-to-member for the click handler, with Q_UNREACHABLE after the switch as demoItem had. runDemo becomes a call through the returned click pointer. buildMenu assigns through the item pointer instead of demoItem, and demoItem and its declaration go away. connectHandlers loops i from 0 to stepcore::DemoCount. That assumes the Demo enumerators are contiguous from zero and that DemoCount matches. I need to confirm that in stepcore, or a demo goes unwired silently. The loop still sits between Exit1 and SaveasBMP1, so the connection order is unchanged. The header needs the new struct, the template declaration and the removal of demoItem.

I also drop the two installEventFilter calls on Memo1 and its viewport. An application-wide filter for key preview is probably already routing every object's events into eventFilter. If so, the per-object filters make eventFilter run twice for the same memo mouse or focus event. Whether that application filter really exists and covers the memo still needs a look before I rely on it. I say so in a short comment where the calls used to be.

Edge cases: SetSwitches, LampSwitchBoxClick, LampSwitchBoxMouseDown/Up and Timer2Timer must have exactly the QObject-first signature for deduction to work. A mismatch fails at compile time, which is what I want. The sender passed is the connected object, as before, including LampSwitchBox and Timer1.

A test should check that triggering each demo action calls the same handler as runDemo for that demo. It should check that after buildMenu each demo's item pointer refers to the action with the expected object name, that an exception thrown in a handler is still caught by guarded, and that a click on the memo reaches eventFilter once.